add_const() decides whether a value has a user-given name by looking at the name's text, and guesses wrong. A value given a quoted name that starts with a digit is refused as "no name". add_const() should accept any real user-given name and still refuse literal numbers, unnamed results and empty names.

Today a file-local helper, hasUserName, guesses from the name string. It treats a name as the user's unless it is empty, starts with a digit, or starts with sc_tempVarPrefix. The digit test is meant to catch a number written in the text, which is named by its own digits. But it also rejects a quoted name that starts with a digit. The prefix test depends on the name text, while temporaries are now marked by the sc_temporary flag rather than by a copy of the temporaries' name. So the answer should come from what the value is, not from its text.

I give consoleVariable an sc_literal flag with a setter, and a userNamed() query that is true for a non-empty name without sc_literal. Then cf_add_const calls a[0]->userNamed() and the local helper goes. userNamed has no sc_temporary test, so I am relying on temporaries having an empty stored name; I need to check that. The parser also has to set the literal flag on numbers, copies have to keep it, and naming a value has to clear it; that code still needs a look. Tests should cover: a quoted digit-first name is accepted, a bare number and a call result are refused, and a literal assigned to a name becomes a constant.